Reading the rows of an .xlsx sheet in order still inflates the sheet's whole XML part into memory before scanning begins, even though the rows go straight to a sink. Large sheets therefore cost as much memory as the full document. I want that path to take the part from the archive as the scanning reaches it. The outcome must not change: the same rows, and for a broken or oversized sheet the same problem and message as reading the part whole. When that cannot be promised, the caller should be told to read the sheet whole.

Today `scan` always calls `readPart`, which inflates the sheet's entry into a QByteArray and hands it to an `XmlScanner`. `readSheet` and `readRows` both go through `scan`. For `readRows` this is wasteful, because the sink only takes one row at a time. The archive can now hand out an entry on demand through `ZipArchive::openEntry`, and the scanner can be fed from a source with a stated capacity. So I add an `inPieces` flag to `scan` and pass `true` only from `readRows`. `readSheet` keeps the default and reads the part whole.

When reading in pieces, I open the entry and use its declared size plus one as the scanner's capacity. The source lambda forwards to the entry's `read` and records the zip error. If the archive declares no size (below zero), I drop the entry and fall back to `readPart`. That leaves a single scanner variable, an optional built one way or the other. Opening can already fail for a missing, encrypted or over-declared entry. Those cases must report exactly what `readPart` reports, so I pull the error mapping out of `readPart` into a static `partFailed` that both paths share.

The hard part is keeping the outcome identical. Read whole, an archive fault (bad checksum, inflation error, size bound) stops everything before a single cell is placed. In pieces, the scanner may already have handed cells over, or met a malformed tag, before the archive fault shows. So every failure goes through `fail`. With an entry open, `fail` first calls `readRest` to pull the remainder of the document. If the entry turned out longer than declared, the scanner reports `tooLong`, and I cannot claim the same result. I return a new `Scan::Again`, which `readRows` turns into "read it whole" alongside the existing unordered case. That means the `RowsRead` value formerly named `Unordered` becomes `ReadWhole`, and its callers need a look. If the source failed, the archive's error wins through `partFailed`. Otherwise an XML error in the scanner takes precedence over the reason passed in, with the `xmlError` text. That mirrors the order reading the part whole gives: archive first, then the characters of the whole document, then what the scanning met.

Too many cells needs the same ordering. At present the placing lambdas call `Private::tooLarge`, which writes the problem directly and returns `Failed`. An archive or XML fault later in the part would then never be seen. I remove that helper and add a `Scan::TooLarge` result that the lambdas return. `scan` routes it through `fail` with `Problem::TooLarge` and "planilha grande demais", so a later fault can still override it. The final well-formedness check also goes through `fail`, with an empty text, since `fail` fills in the XML message itself. For the whole-document path, `fail` now also prefers `Damaged` when the scanner has an error. That is probably harmless, but `readSheet`'s too-large reporting still needs checking on a sheet that is both too big and malformed.

There are a few more edge cases. A declared size that lies smaller is caught by `tooLong`. A lie in the other direction simply ends early, and the entry reader's checksum check at end of data should catch it. Stopping from the sink returns `Stopped` without reading the rest, which is fine because nothing failed.

Tests should compare `readRows` against `readSheet`, or against reading whole, on archives with a corrupt sheet entry, a sheet that is malformed late, a sheet over the cell limit with a later fault, and an entry whose declared size is smaller than its content. The last case should come back as read-whole.